At start the client treats a user settings file that does not state the envelope's sent flag as if it said "sent". This happens when the file is missing, lacks the key, or holds a value that is not a number. It happens most often after an update names a different user file. When an envelope is still waiting, the next reading then writes a new envelope over it, and those records are already gone from the scanner. A missing or unreadable flag beside a waiting envelope should count as unsent, and the log should say why. After a mid-run update that switches user files, a restart should find the flag the run knew.

Today `LoadSettings` reads the flag with `ReadBool` and a default of true. Only when the file cannot be read at all (`ReadError` not empty) does it check whether `Internet.XMLFileName()` exists and flip `sent` to false. If the file reads cleanly but has no "XML File was send" key, the default of true wins. The same probably applies when the file is missing, because that still counts as a successful read. In both cases `sent_flag_on_disk_` is recorded as a known true. The dangerous case is an update that names another user file: the new file holds no flag, a waiting unsent envelope is taken for sent, and the next reading replaces it.

I want one rule for reading and not reading alike: only a flag the file actually states speaks for the envelope. I will read the raw string and parse it with `platform::IniFile::TryParseInteger`. Anything that does not parse, such as "yes", counts as not stated. This is stricter than relying on the boolean default. If the flag is not stated and `ExamineFile` on the envelope gives anything but `Absent`, the envelope counts as unsent. That includes an envelope that cannot be looked at, which matches the old handling for an unreadable file. In that case the disk is not known to hold the flag, so `sent_flag_on_disk_` becomes nullopt, and the existing logic writes what is known before the next reading. If there is no flag and no envelope, a restart would read the same default, so the value stays known as true. The cost of this rule is that an envelope the server already took may go out again, which is the lesser harm. The unreadable-file log keeps its text and its consequence. A readable file without the flag logs "Sent flag not found" with the file name and key.

The second half covers an update during a run that names another user file, that is, `LoadSettings(false)`. Otherwise the new file gets the flag only at the next send or at exit, and a kill before then leaves a restart with the new file's old flag or none. So after such a load I write the run's flag at once through `SetXMLFileSent(Scanner.GetXMLFileSent())`. I need the user file name from before the load to compare against `s.UserSettingsFile`, and that still needs wiring up early in the function. I guard the write with `user_settings_loaded_`, because a run that never read user settings has no flag of its own to write.

The settings test should take a table of cases. It needs unreadable files, files that cannot be looked at, no user file with and without an envelope, a file lacking the key, and a non-numeric flag. Each case asserts `sent`, whether the flag is known on disk, and which log line appears.

In the send-run test, a start with no user file beside a waiting envelope should write "0" before the reading and then post the waiting envelope plus the new records. A process test should start with shipped settings that name Benutzer.ini while an envelope waits. A start killed there should leave no Benutzer.ini. A start that ends normally should leave the flag at 0 in that file and the envelope unchanged.